Scripts that drive the simulated Excel cannot enter a value into a cell the way a user types it. The rules for turning typed text into a formula, number, percentage, TRUE/FALSE, error or text exist only inside the FORMULA macro command, so a `type` script command would have to copy them. A `type` command should take an entry exactly as Excel does, so tests can exercise sheet hooks, dependent formulas and dirty flags. Separately, PATTERNS called while a text box is selected should apply to the text box, not to the cells.

Today the text-entry logic lives in `EnterText`, a helper in the anonymous namespace next to `FormulaHandler`. A string that starts with "=" and is longer than one character becomes the cell's formula, with the value cleared. Anything else clears the formula and becomes the cell's value. Empty text empties the value. Next come a number, then a number followed by "%", divided by 100, with a "General" format turned into "0%". Then TRUE or FALSE in any case, an error literal, text after a leading apostrophe, and finally plain text cut to 255 characters. These are the rules a `type` script command needs, but nothing outside this file can reach them.

I don't want a second copy of these rules in the script code, because the two would drift. The simplest fix is to move `EnterText` out of the anonymous namespace unchanged, into the enclosing `simexcel` namespace, and declare it in the shared header with a comment that states the rules. I'm moving it up near the top of the file, before the anonymous namespace opens. I'm not changing the body, so FORMULA behaves exactly as before. The script side then does the rest: it makes the cell's sheet active, selects the cell, marks the workbook dirty and recalculates. That follows Excel's order, and it keeps `EnterText` as a pure cell edit.

The edge cases are the ones the rules already sort out. "-1.5e2" is a number, "true" is a bool, a quoted "#N/A" is an error, "'12" is text, "a b" is text, "=B2*2" is a formula, and "12%" is 0.12 formatted "0%". Typing "" empties the value and clears the formula, but leaves the format alone. So a cell made "0%" by an earlier percentage keeps that format, the way the Delete key behaves.

`PatternsHandler` already routes to `ChartPatterns` when a chart is entered. When a text box is selected, it currently falls through to the cell form, which rejects more than four arguments and changes the selected cells. I'll add a check for a selected text box right after the chart check and route it to a text-box handler. The check has to come before the argument count check, since the object forms of PATTERNS probably take more arguments. I still need to confirm that `IsTextBoxSelected` and `TextBoxPatterns` exist, with the signatures this call assumes, or add them.

Tests should pin down that `type` activates the cell's sheet once (the listener hears it), selects the cell, and updates a formula that reads the cell at once. They should check that the workbook turns dirty, and that each kind of entry above gives the expected value, formula and displayed text, including the kept "0%" format after clearing. A PATTERNS test with a text box selected should show that the cells stay untouched.